The records table's index files are a private text format written once when the table opens. No other xBase or Clipper tool can open them, and they go stale as soon as a record changes. The engine also never notices when another program replaces, removes or writes to the table while we hold it. Worse, closing can write our record count back over rows someone else appended. I want index files that Clipper-compatible tools can read and that stay current with every change. I also want a way to ask whether the table on disk is still the one we opened. Opening a large table should not get slower, and ideally gets faster.

Today `index()` sorts the keys in memory and then writes a small text file: a header line, the expression, the key length and entry count, then one key and record number per line. Nothing touches that file again. Seeks use only the in-memory `entries`, which `reindexCurrent` keeps sorted. The file on disk is a snapshot that nobody else can read and that no longer matches after the first store. I want each `Index` to own a real NTX file (`NtxIndex`). It gets built from the sorted entries at open, gets `insert`/`erase` beside every in-memory update in `reindexCurrent`, and gets `rebuild` after `appendFrom`, which already recomputes the entries wholesale.

Crash ordering matters because the index file now follows the table. I tell each index file `beginChange` inside `beginChange`, before the table is touched. I call `endIndexChanges` only at the end of `commit`, or in `undoChange` when the undo succeeded. If the undo fails, the table is neither the old state nor the new one. Leaving the index files marked is then the honest answer, so a reader knows not to trust them. The alternative of writing the index only at commit would leave a window where the table holds rows the index does not list, or the reverse.

The second problem is the header count. shapelib keeps `bUpdated` set after we write, and on `DBFClose` it rewrites the header with its own `nRecords`. We hold an flock, but other programs ignore it. If one of them appends after our commit, our close would stamp the old count back and hide its rows. After `endJournal` in `commit` the header is already on disk, so I clear `bUpdated` there. `undoChange` needs the same, because the journal has already put the header back. While I am in that function I also factor the private-name creation out of `create` into a shared `createPrivate`, and I move the stat-and-rename step of `replaceFile` into `replace`. The index writer probably needs the same build-then-publish pattern.

For noticing outside changes I record a `DiskState` after open, commit and undo: device, inode, size, mtime to the nanosecond, and the header's record count read with pread at offset 4. `changedOnDisk` compares a fresh `stat` of the name against that state. That one look catches replacement, removal and writes that move the size or mtime. The quick path first asks a `FileWatch` whether anything happened at all. The watch reports an event only once, so `seenChange_` has to stick once it is set. The thorough path also rereads the header count, for a writer that only rewrote the count within one clock tick. If the state cannot be read at all, it stays at its default with size -1, so the next look counts it as changed and the caller reopens. `noteDiskState` calls `forget` on the watch first, so our own writes are not reported back as news.

Opening now builds two on-disk indexes, and most of the cost is already the sort. Comparing `std::string` pairs through `Index::before` is slow on large tables. Instead I pack every fixed-length key into big-endian 64-bit words, zero-padded past the end, and sort a `uint32_t` permutation with an inline word compare. Ties fall back to the record number. This gives the same order as byte comparison and then record number, because every key has the same `keyLength`.

Tests should pin down several things. The word sort must agree with `IndexEntry::before`, including equal keys ordered by record number. After store, undo, commit and append, the index file must match the in-memory entries. After a failed undo, the index files must stay marked. A commit followed by another process appending, then our close, must leave that process's count intact. `changedOnDisk` must report a rename over the file, a removal, an append, and, when thorough, a count-only rewrite. It must not report our own commits.